The source files are formatted inconsistently. Some break lines near 80 columns and some use a wider limit. Binary operators sometimes end a line and sometimes begin the next one. Some short bodies are folded onto one line and others are not. We want one consistent formatting style across the code base, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, TCliSession's constructor spreads its initializer list over two lines even though it fits within the wider limit the other files use. CheckedFileName ends a wrapped condition with `||` at the end of the line, while other files in the project, such as the InTable code, start continuation lines with `&&`. The fix is to reformat everything with one rule set, not to patch files by hand. That rule set is a wide column limit, binary operators leading continuation lines, short functions and initializer lists joined onto one line, and a long call chain like the `.arg(fileName)` after the error message moved onto its own line. Applying the same rules to every file is what makes the headers and the other sources match as well.

The only risk is changing meaning. Nothing here alters a token, a string literal or the order of conditions. The German error message is still split across the same two adjacent literals, so the resulting text stays the same. A test can pin this down by confirming that names containing '/' or '\\', ".", ".." or an empty name still throw EMerlaError, and that a plain file name is returned unchanged.